When an upload to the site fails, the publish window shows "Error during upload puzzle. Check your connection." Over https it sometimes adds the socket's or TLS library's own line of English. Over http it adds nothing. A refused puzzle appears under the same connection heading as a network failure, even though the connection worked and the site answered.

Wanted: a refusal reads as the site turning the puzzle down, with the site's reason. A failed transfer says what went wrong and with which host (the site, or the proxy in front of it). The wording should be in the user's language and the same over http and https.

Today the failure branch of PublishPuzzle builds one message. It starts with the Msg.ErrorConnection text. If the client succeeded and UploadAnswer::refusalReason finds a reason in the answer, it appends "The site says: …". Otherwise, only for an https target, it appends client.errorText(). That text is English from the client, the socket or the TLS layer and is meant for logs. So an http user who mistyped the host, or whose proxy is down, learns nothing beyond "check your connection". An https user gets an untranslated line. A site that answered and said no is still framed as a connection problem.

The root cause is that the window only has a free-form error string to go on. UploadClient now records a Failure kind: host not found, refused, timed out, broken, untrusted, insecure, proxy, too large, cancelled, or other. With that, the window can choose translated wording itself instead of passing errorText through. I'll move the whole decision into a separate member, failureText, taking the client, proxyUsable and the target URL. PublishPuzzle shrinks to one showMessage call, and the rules can be tested without running an upload.

The order of the rules matters. If the proxy is not usable, probably the proxy setup itself failed before any transfer, so only the plain connection text applies. If the client succeeded and a refusal reason exists, I show "The site did not take the puzzle." followed by the site's words, without the connection heading, because the connection worked. If it succeeded but no reason can be read, I fall back to the connection text. I read the body through client.body(), which is probably the same bytes as the local answer. For a real failure I keep the connection heading and add a line chosen from a small table of Failure kind, language key and English default. The line falls back to a generic "The connection to %1 failed." for Other, Cancelled or anything unmapped. A table keeps the keys and defaults side by side and easier to scan than a switch.

The %1 names where the connection actually went. I take it from client.endpoint(target), so with a proxy the message names the proxy's host, which is what the user has to fix. The port is added only when it differs from 443 for https or 80 otherwise. That check uses the target's scheme even when the endpoint is a proxy, so a proxy on any other port shows its port. An IPv6 literal would come out as host:port without brackets; that is acceptable for a message but worth knowing.

Outside this file, the new keys need entries in the language files: Msg.SiteRefused, Msg.UploadFailed and the Msg.Upload* family. That still needs a look. errorText stays for logging. I also need to check how Zoren->shownText differs from Lng, since I use it for the new lines.

A test should pin down several cases. Each Failure kind in the table must map to its own sentence, identically for http and https targets. The port must be appended only for non-default ports, and the proxy host must be named when a proxy is used. A refusal must produce the "did not take" text with the reason and no connection heading. A succeeded response without a reason, and an unusable proxy, must both give only the connection text.